The canvas exposes its shape, cluster and arrow lists as public fields, so tests and canvas code reach in and read or change them directly. Access to the model should go through the canvas's accessors, so that how the canvas holds its contents can change without breaking every caller.

Today this test file reads `c->shapes.size()` in the zoom paint test and picks the dragged shape with `canvas->shapes[23]` in the drag frame-rate test. Both assume the canvas stores shapes as a public vector. Elsewhere, the canvas code is moving adds behind `model.AddShape` and reads behind `Shapes()`, `Clusters()` and `Arrows()`. The title font size is moving behind `DefaultTitleFontSize()`. Once the field is no longer public, these two lines stop compiling.

I will switch both uses to `Shapes()`, the same accessor the other tests use. I am not adding a test-only back door. Indexing with `[23]` and calling `size()` need the accessor to return something indexable, which probably means a reference to a vector. That needs a look. The behaviour being tested does not change: `kPreviewObjects` is still the minimum count, and the drag still starts from the 24th shape's centre. So the existing assertions already pin this down.